Keys and inputs can't be read from a pipe, terminal or device such as /dev/stdin or a FIFO: the size query treats them like regular files, so the tool misreads or refuses them. Outputs are also renamed into place without ever being flushed to disk, so a crash right after a write can lose the data.

Today the platform file layer offers FileSize, which returns a byte count or -1, and the POSIX side reports st_size from fstat whatever the file type is. For a pipe or character device that number means nothing. On Windows, GetFileSizeEx is not meaningful for a pipe or a console. Callers that trust the size read too little or nothing. I want a separate sentinel, kNotAFile at -2, kept apart from the -1 error. Its meaning is "no size, read to the end." A plain -1 would turn these inputs into errors, and that is the opposite of what I want. The Windows ReadSome must also treat ERROR_BROKEN_PIPE as end of input, because that is how a pipe whose writer has closed reports it.

I also need a SyncFile that calls fdatasync (retrying on EINTR) or FlushFileBuffers. The temporary-then-rename writer can then make its data durable before the rename. That caller probably still needs wiring up.

The file readers have to handle an unknown size. They should read a pipe or device in chunks and stop past the maximum, and not trust a size asked up front for it. The POSIX open currently uses O_NONBLOCK so that a FIFO with no writer doesn't hang. I'll drop that and block the way cat does, retrying on EINTR. Tests should cover reading a key and an input through a FIFO and from /dev/stdin. They should also check that an oversized pipe is refused, and that a regular file that shrinks mid-read still raises "Unable to read file".